The example effect plug-in that builds against the installed headers only ignores masks. It walks every resolution level itself and always inverts the whole image, so a user cannot paint where the effect applies the way they can with the built-in effects. The example should behave like a regular full-resolution effect with a mask parameter named "Mask". Painting that mask to zero should leave the image unchanged. This shows that outside plug-ins get masking from the installed headers alone.

Today InvertFx derives straight from TFx and carries its own Q_OBJECT. In the constructor it fills m_same so each level depends only on itself. In procOutput it clones the input for each requested cid, subtracts the luminance from 65535, updates the uid and emits outputChanged. cancelProc does nothing. All of that is plumbing a plug-in author should not have to write, and none of it involves a mask. I'll base the class on the full-resolution processing class from tfxfullproc.h and inherit its constructor. The class then only has to say what it depends on and how to compute one prepared image. The per-level loop, the mask blending and probably cancellation come from the base. I'm not writing a mask of my own into the example, because that would teach authors the wrong pattern.

In setTPImageDepends I add the input's uid as a dependency. In procPreparedTPImage I write the inverted luminance into eff. eff is no longer a clone of the input, so I must copy m_c1 and m_c2 myself and update eff's uid. Q_OBJECT can go, since the class adds no signals or slots. The install rules still need a check that tfxfullproc.h ships. The smoke test should fetch the "Mask" parameter by name, call setValue with zero through invokeMethod and reprocess. It should then check that the luminance at (10, 10) equals the original input. A metaObject test for TParamDrawMask pins its slot signatures, because callers reach them by name.